The full-screen loading indicator on the goods details screen, and on the other reward and activity screens, is not reliably balanced. Starts and stops are paired by hand, so a retried request can start it twice but stop it once, leaving the spinner stuck. A reply for one request can also hide the spinner while another request on the same screen is still running. The indicator should be visible exactly while at least one of the screen's requests is outstanding. Each request should end only its own share, and retries, timeouts and repeated endings should never strand or hide it.

Today `GoodsDetailsController` drives the indicator through bare `requests_.startWaiting()` and `requests_.stopWaiting()` calls scattered across three flows: the detail fetch, the exchange limit check, and settling an earlier order. Nothing ties a stop to the start it is meant to undo. In `requestToGoodsDetailedInfo`, the failure path calls `requestToGoodsDetailedInfo(awardId)` again when it decides to retry, and that call starts waiting a second time before the first start was ever stopped. The final failure or `detailReplied` then stops only once. The limit and settle flows each stop the same shared indicator, so their ending can cancel the detail fetch's start, or the reverse. Other screens show the same pattern: there are stops with no matching start, such as `beansAsked` stopping on `GaveUp` and the scratch commit calling `stopLoading()`, and `askAgainAfterAlert` in the reward list stops before a restart that may not start again.

My plan is for each flow to hold its own claim on the indicator, taken from `requests_.claimLoading()` and released with `letGo()`. The detail fetch gets `detailLoading_`, the limit check gets `limitLoading_`, and the settle flow gets `settleLoading_`. Assigning a fresh claim over an old one should release the old one, so the retry path cannot pile up extra starts. I prefer this to adding guard flags around each start and stop. The flags already present, `limitCheckUnderWay_` and `settlingEarlierOrder_`, show how easily those drift. It also beats keeping the counter and auditing every path.

Some edge cases need care. `letGo()` must be harmless on a claim that was never taken or was already released. `limitTimedOut` and `limitAnswered` are guarded, but `detailReplied` and the retry failure path could both run. Replacing a live claim must release it. I still need to check what happens to outstanding claims when the screen closes `requests_` or is destroyed. The three new members also need declaring in the header.

Tests should pin down a few things. A detail fetch that retries and then gives up leaves the indicator hidden. A limit check that finishes while the detail fetch is still pending keeps the indicator shown. Ending the same flow twice neither underflows nor hides another flow's share.